The async primitives such as Future, Stream, StreamController, the ready and error future helpers, and the schedulers now live under an engine namespace, not the old ve namespace. The matchmaking board test's fake repositories and URL opener still spell their return types and helper calls with ve::. Once the old names are gone, this test file no longer compiles, and it holds up the rest of the rename. The test doubles should use the new names and keep their current behaviour, so the suite builds and passes unchanged.

This test file subclasses FakeListingRepository and FakeMatchRepository as BoardListingRepository and BoardMatchRepository. It overrides createListing, closeListing, reportListing, joinMatch, leaveMatch, freeAbsentSeats and relistMatch, returning futures that stay pending until the test releases them through Held and HeldCalls. RecordingOpener records each URL it is asked to open. It matches the URL against answerByPrefix and returns a ready true or false future, or an error future when the answer is "throw". All of these are spelled ve::Future, ve::makeReadyFuture and ve::makeErrorFuture. The base fakes now declare engine::Future in their virtual signatures. MatchmakingState now derives from engine::ChangeNotifier. So the overrides here have to name the same types or they won't match.

I'll switch the namespace qualifier in place rather than add a using-declaration or a namespace alias back to ve. The neighbouring files spell engine:: out in full, and an alias would hide the old name without retiring it. Nothing about behaviour changes. The strings passed to hold stay the same ("join ", "close ", "report " and so on). The prefix table and the "no handler" runtime_error stay the same, and so does the fallback of false when no prefix matches. The fully qualified names are longer, so a few one-line overrides no longer fit the line limit. I'll let the formatter wrap them onto multiple lines.

I still need to check that Held::hold and HeldCalls::hold return engine::Future too, or the return statements won't convert. I also need to check that no ve:: include or name is left in this file. The existing board tests already assert on the held call labels and the opener's answers. They should pass unchanged, so the signal I need is that the file compiles and those tests still pass.